This benchmark defines its own off-screen drawing host: a bitmap plus a compatible DC that it creates and tears down by hand. Other qzr benchmarks probably need the same scaffolding. It should live in one shared place so each benchmark doesn't copy its own version and drift.

Right now the file declares a local Host struct in its anonymous namespace. It holds a plat::Bitmap created by plat::create_bitmap(w, h) and a plat::Dc from plat::create_compatible_dc(). The constructor selects the bitmap into the DC. The destructor deletes the DC first, then the bitmap object. Nothing about this is specific to the town-state benchmark, so keeping it here invites copies elsewhere. I'll move it into a shared header, bench/qzr_bench_host.h, under a qzr_bench namespace. Here I'll keep the name Host through a using-declaration so the rest of the file stays as it is.

The shared version needs the same construction order, the same (int w, int h) constructor, and the same teardown order: DC deleted before the bitmap it holds. Otherwise existing benchmarks would change behaviour. It probably should also forbid copying, because a copy would free the handles twice. The build setup for the benchmarks still needs a look so the new header is found, and any other bench files with their own Host should switch to the shared one. A quick check is that the benchmark still builds, runs and renders exactly as before.